The command-line firmware update writes to the pump as soon as the link opens, with no check on who runs it. The window does check this. Flashing should be refused unless the login last used on this account is a power user or a technician authorised for that pump's serial, as the window decides.

Right now `firmware` opens the `TDeviceSession`, takes the engine, installs the interrupt guard and starts the transfer with no operator check at all. The counter and params commands are getting the same gate. A shared session method, `authoriseChange`, reads the account's last login and the pump serial and applies the window's rule. So here I only call it right after `open` succeeds and return its exit code when it is non-zero. It already writes the stderr line, so I add no message of my own. Placing it after `open` matters, because the serial comes from the link's monitoring frames. Placing it before the interrupt guard is installed and the transfer starts matters too, so a refused run never sends anything.

While I'm in the include block, I'll move `UpdateFiles.h` after `Maintenance.h` so the includes are sorted. A test should pin down that an unauthorised or missing login makes `firmware` exit with the refusal code and leaves the device unflashed.